Reading a subtitle file today means decoding the whole file to text and holding a list of every line before parsing starts. For files with millions of lines that is a lot of memory. Reading should work from the file's bytes without building that full list first. The fuzz target should then exercise the same byte-level path that real files take, so decoding and line splitting get fuzzed as well.

The fuzzer currently wraps the input in a QByteArrayView and decodes it with DecodeFileText. It splits the text with SplitLines and passes the resulting vector of QStringView to ReadSubtitleLines. It does the same for the written-back text it re-reads. The reader side is being reworked. ReadRun now pulls lines one at a time through a LineReader, and nextLine handles the progress reporting. SplitLines is removed, and ReadSubtitleLines is replaced by ReadSubtitleData, which takes a file's bytes held in memory. The fuzzer's helper Read and the two places that build its input therefore have to move to bytes.

This is also the better shape for the fuzzer, not just a forced update. The raw input becomes a QByteArray built from the fuzz data. That puts the CR/LF handling, any UTF-8 byte-order-mark handling and the code-page decode on the fuzzed path, where before they were done up front. For the re-read, I can pass the output of EncodeFileText straight in, with no decode or split step. WriteBack stays the same.

The copy into a QByteArray is deliberate, because ReadSubtitleData takes a const QByteArray reference. Empty input and input with no trailing newline are the cases the new line reader must get right. These include trailing empty lines, which ReadSubViewer used to trim itself. The fuzzer should be run to confirm it still builds and that the re-read round-trip does not trip the reader.